A version block built from input whose key contains U+0000 cannot be read back correctly. The key is written in full but read back cut at that character, so the entry is never found under its own name. The builder should reject such keys outright. Values must still be allowed to hold U+0000.

Today the serializer writes a node's key as it is, U+0000 included. The reader treats the first U+0000 as the end of the key, so the key it returns is shorter than the one written. Fuzzing found the case: a key holding U+0000 produces a block that looks well formed, but lookups by the original name fail. Trimming the key when writing would quietly change what the caller asked for. Teaching the reader to handle an embedded U+0000 would break the format's terminator convention. Refusing is clearer. In the node serializer I add a check that throws std::invalid_argument when the key contains U+0000. That matches the exception already thrown for an odd-sized text value, and the header comment on SerializeVersionNode needs to mention the new case.

Because the check sits in the node serializer, it covers every key in the tree. The test should cover both a string entry's key and the string-table key, each with two forms: a U+0000 in the middle of the key and a U+0000 alone, which the string-table key carries after "0409". Both must throw through BuildVersionBlock. Values are different, because their length is stored alongside them. So the test also pins down that a value such as "a\0b" still builds without throwing.